There is no check that a program window paints itself again after the crash report's dialog closes on a real X server. A main-loop exception lets the program go on. If the window stays unpainted where the dialog was, the user is left looking at leftover dialog pixels over the application. I want a crash test command that puts a window over the whole screen, fails once in the loop, and captures the screen after the dialog has gone. That lets a test confirm that every pixel is the window's own colour again.

The crash test program already has a command in which a report step hook sends input while the report runs. There is nothing that looks at the screen afterwards. I'll follow the same pattern. A new "repaint" command installs a hook for InReportStep. It then runs a function that opens the existing TCountingWidget frameless, sized to the primary screen's geometry, which is why QScreen is needed. A timer throws a runtime_error at 500 ms, and a second timer exits the loop at 1000 ms. The hook acts only at step 11, which I take to be the step after the dialog. It waits 700 ms so the window has time to repaint, then runs ImageMagick's import on the root window at depth 8 into a path the caller passes. The path has to live in a file-scope string because the hook only receives the step number. If std::system fails I print "no screenshot" rather than aborting, so the test's own PPM header check reports it instead.

The test is renamed from CrashRestart to CrashWithDialog, since the fixture now covers more than restart. It runs under xvfb-run with the xcb platform and is skipped when xvfb-run or import is missing. It checks the P6 header, that the data length matches width times height times 3, that every pixel is pure red, and that the log holds exactly one entry.